Launching the updater while another copy is already running starts a second instance, and the two run side by side and compete. A second launch should end at once, quietly, and leave the running updater to finish its work undisturbed.

Today RunUpdateProgram goes straight into setting up DuiLib: it sets the instance, the resource path and the skin zip, creates the Window and pumps messages. Nothing checks whether an updater is already running, so every launch builds its own window and runs the whole flow. The fix belongs at the very top of this template, before any framework setup, so a duplicate does no work at all. It should return 0, as the normal path always does. That way callers see no difference, and the duplicate shows no error. I'll put the claim in its own header, probably on a named kernel object. RunUpdateProgram stays a thin driver, and other entry points can reuse the claim.

The edge case that matters is a crash or kill. If the first updater dies, the claim must go away with its process, or no updater could ever start again. The test harness needs a way to end update.exe abruptly, which means a kill method on the flow test fixture. A test should pin down three things. A second updater started while one runs exits promptly with 0. The first one finishes normally. After the first is killed, a fresh updater starts and runs.